The UI source files are wrapped and spaced inconsistently. Some declarations break at about 100 columns and others run past 120, and brace and negation spacing vary from file to file. I want one consistent layout across the look-and-feel header and the related drawing code, so that reviews show only real changes and not formatting noise.

In the NimbLook header, the declarations of drawButtonBackground and drawRotarySlider break early, at roughly 100 columns. Meanwhile, other lines in the project, such as the addTriangle call and the ColourGradient constructor in paintShades, run past 120 columns unwrapped. Spacing also varies: some code writes "! (" and "widths[] {", and short structs and constructors are squeezed onto one line. There is no single width or style being applied. I will reflow everything to a 120-column limit. In this header, that means filling each parameter list up to the limit, then continuing on a line aligned with the opening parenthesis.

This is whitespace only. Signatures, override specifiers and parameter order must stay exactly as they are, because the .cpp definitions and the callers in other files have to keep matching. The matching definitions and call sites, such as NimbPresetMenuButton::paintButton, need the same reflow so the whole codebase reads uniformly. No test needs to pin down behaviour. A clean build, plus a check that the formatter leaves these files unchanged, is enough.